The table's start button turns from "To Begin" into "Fold" the moment a hand is dealt. A quick double-click, or a second click that comes a little late, lands on the new caption and folds the hand the player only meant to start. The button should ignore clicks and the space key for a short time after its caption changes, while deliberate presses after that still work. Separately, the hover colour sometimes stays on after the button moves, shrinks, hides or is re-enabled while the pointer is no longer over it. Hover should always match where the pointer really is.

Today the button keeps hover state in FMouseInPos, and only enterEvent and leaveEvent change it. Each of those sets the flag, repaints and calls FOnMouseEnter or FOnMouseLeave. Nothing else touches the flag. Caption changes go through QAbstractButton's setText, which the class does not override, so it has no way to notice that a caption has just changed. A press on the new caption behaves exactly like any other press.

The caption problem is about timing. The game swaps "To Begin" for "Fold" right away, so a second click from the same gesture folds. I want a short settle window that starts whenever the caption really changes, with kCaptionSettleMs set to 300. The class needs a place to notice the change, so I hide setText with its own version. It returns early when the caption is the same, so re-setting an unchanged caption does not restart the window. Otherwise it records the time and marks that a change has happened. CaptionSettling only reports true once there has been a change, so a freshly built button accepts clicks. During the window, mousePressEvent swallows left presses and keyPressEvent swallows non-repeat space presses. Both accept the event rather than ignore it, because an ignored press would reach the window behind the button. I could have disabled the button instead, but that would grey it out, send EnabledChange events and change focus behaviour. Swallowing input leaves the look alone. Right and middle presses and other keys still pass through, and only space is filtered; whether Enter or Return also triggers the button is something I still need to check.

For tests, the clock and the settle time are process-wide statics in an anonymous namespace, with SetClock and SetCaptionSettleMs as hooks. An empty clock function falls back to a lazily started QElapsedTimer. The shared test setup has to set the settle time to 0, because existing tests click immediately after "To Begin" becomes "Fold". The table test that checks the guard restores 0 and the default clock when it finishes.

For hover, the cause is that Qt sends no leave event when a widget moves or resizes away from a pointer that stays still. It can also miss one while the widget is disabled or hidden. I route every change through SetMouseInPos, which does nothing when the state already matches. That keeps the callbacks and repaints from firing twice when both a sync and a real enter event arrive. SyncHoverWithPointer compares QCursor::pos against rect() and treats a hidden button as not hovered. I call it on move, resize, show, enabled change, and after a caption change. hideEvent clears hover outright, and mouseMoveEvent updates it from the event position.

One cost: FOnMouseEnter and FOnMouseLeave can now fire from geometry or visibility changes, not only from real pointer crossings. Callers that hang logic on them, such as showing own cards under the pointer, probably still work, but they need a look.

Tests should cover each hover case: moved away from a still pointer, moved under a still pointer, shrunk away, re-enabled or re-shown after the pointer left, hidden under the pointer, and caption changed after the pointer left. Each case fakes the earlier enter or leave by sending the event directly. For the guard, a fake clock should show a click just after the change ignored and one at or past the settle time counted. At table level, a quick second click on Button7 must not fold, and a later click must.